In the effects dialog, typing a number into a parameter spin box or a convolution kernel cell does nothing until the user presses Enter or leaves the field, so the preview lags behind the typing and feels broken. Values should take effect as the user types, without the field fighting the user by rewriting the text or moving the cursor mid-entry. Separately, controls on different effect pages share the same object names whenever two effects use the same parameter key. Tests and automation therefore cannot address one page's control without hitting another's. Each control's name should be unique.

Each slider parameter in BuildPage gets a QSlider paired with a QDoubleSpinBox, and both spin boxes and the kernel cells in AddExtras have keyboard tracking turned off. With it off, valueChanged does not fire while the user types, so typed values never reach ValueChanged until Enter or focus loss. That is the lag users see. Turning keyboard tracking back on is the direct fix: every accepted keystroke then emits, and the effect refreshes live.

Doing only that causes a new problem. The refresh lambda connected for each slider row reads the parameter back from statePointer->values and unconditionally calls setValue on both the slider and the spin box. The QSignalBlocker instances stop this from looping, but they do not stop setValue from reformatting the spin box text, which can move the cursor or normalise what the user is halfway through typing. That probably happens on every keystroke once tracking is live. I could avoid it by skipping the refresh while the spin box has focus. But that would also skip real external updates such as a reset. So I want the refresh to write each widget only when its current value differs from the stored one. In the usual round trip the stored value is exactly what the spin box just produced, so nothing is rewritten. The comparison is an exact double comparison. That is fine if ValueChanged stores the spin box's own value, which I believe it does, but I should confirm it. If the stored value carried more precision than the displayed decimals, the write would happen on every keystroke again. Intermediate text such as a lone minus sign is not an acceptable value for the spin box, so it should not emit at all.

The kernel cells also lose the keyboard-tracking call, so each cell updates as it is typed in. Whether something refreshes those cells by writing them back needs a look. If it does, the same write-only-when-different treatment belongs there.

For naming, the slider, spin, check, choice and colour controls are named from the key alone, so two operations that both have a parameter such as a radius produce identical names across pages, and findChild picks whichever comes first. I will put state.page.operation into each name as the middle part, giving names like Slider-operation-key. That keeps the existing prefixes recognisable and makes every name unique, since an operation and a key together identify one control. The kernel cells keep their index-based names. Any test or code that looks controls up by the old names has to be updated to the new form.

A test should type digits into a spin box with key clicks and check that the effect's value changes before Enter is pressed. It should also check that the spin box text and cursor position survive the refresh that follows. It should look up two same-key controls on different pages by their new names and confirm they are distinct widgets. For the kernel cells, a test should type into one cell and confirm the value applies immediately.